The byte scan that classifies text (whether any byte has its high bit set, whether any NUL appears, and where a Ctrl-Z ends text outside binary mode) is slower than it should be on large inputs. It advances sixteen bytes at a time and stops to test for Ctrl-Z on every step. Scanning large files should run closer to memory speed. The results must not change: the same high-bit and NUL flags, the same end at the first Ctrl-Z in text mode, and Ctrl-Z ignored in binary mode.

Today the SSE2 path in ScanBytes loads one 16-byte block per step while `stop - p >= 16`. When not in binary mode, it tests that block for Ctrl-Z and breaks if one is found. It then ORs the block into `highBits` and ORs a NUL comparison into `nuls`. The cost is a branch and a movemask per sixteen bytes, plus a loop-carried dependency on every step, so the loop cannot use the available load bandwidth.

I want to handle four blocks per step. I OR the four Ctrl-Z comparisons together and branch once on that result. `highBits` takes an OR of all four blocks. For NULs I take an unsigned byte minimum across the four blocks and compare it once with zero: a lane's minimum is zero exactly when one of the four bytes there is zero, so a single compare does the work of four. I also add a prefetch well ahead of `p`. A prefetch is only a hint, so it does not count as a read outside the buffer. A 64-byte step seems enough, and unrolling further would mostly add tail work.

The edge cases concern where the fast part stops. The loop now needs 64 bytes, so up to 63 bytes can be left over instead of fewer than 16. When a Ctrl-Z appears anywhere in a 64-byte step outside binary mode, the loop breaks before that step is counted, with `p` at the start of the step. I need to check that the code after the loop scans from `p` to the Ctrl-Z and gets the high-bit and NUL state and the stopping point right for any length it is handed. Tests should cover lengths 63, 64, 65, 127 and 128, and put a NUL, a high byte and a Ctrl-Z in each of the four 16-byte quarters and in the tail. They should also check that binary mode keeps scanning past Ctrl-Z.